The weapon tests (beams, rockets, mines, the weapon factory) build their world from their own fixture header. The combat tests use a separate fixture that does nearly the same work. Keeping both means two lists of registered effects and sounds, two ways to read back what was burst or played, and two sets of helpers that drift apart. I want the weapon tests to run on the shared combat fixture instead, keeping their frame-based timing. Every existing expectation about damage, effects, sounds and channels should still hold, so there is a single world setup to maintain.

Today the weapon tests include their own world header and read results through effects() and sounds(), which return the names of the particle bursts and sounds a frame produced. The combat fixture already does the same job with its own registration list and a soundName lookup over soundList. Its readers are probably burstNames() and soundNames(). So the beam file, the rocket and mine file, and the factory file depend on a second copy of the world setup. I want them on the combat fixture, with the old header retired.

The weapon tests are timed in frames. The beam expects 20.0 / 60 of damage per hit frame, and the rocket sound timer is described in terms of its Update steps. So I will not fold them into CombatTest as it stands. Instead I will give the combat header a thin subclass that calls CombatTest::SetUp and then sets frameTime to 1/60. The existing beam and rocket fixtures can derive from that and keep their name. The other route would be to set the frame time in every weapon fixture, which would scatter the same line around. A single subclass keeps it in one place.

The combat fixture only registers the effects and sounds that combat needed. The weapon tests look for laser_fire, rocket_launch and white_smoke_puff among the bursts, and laser_2, rocket_launch and RocketFire among the sounds. These have to be added to the registration lists. The soundName lookup quietly returns an empty string for an unknown sound, so a missing entry would show up as a confusing mismatch rather than a clear setup failure. I also have to keep the order of the sound list in mind. The tests read world->channelPool->channels[1] and world->channelPool->next, and these depend on how the pool is set up, not on the list order. Still, that is worth checking once the fixtures are merged. The weapon tests also mount a weapon as the ship's only one. A small helper that clears weapons and both slots, then calls AddWeapon, covers that.

The other files need follow-up edits. Each include changes to the combat header, each effects() call becomes burstNames(), and each sounds() call becomes soundNames(). In the factory test, AShipMountsTheWeaponsItsTypeNames used a type member that the old fixture probably supplied. It will now take its own const auto type = cutterType() instead. I still need to check that cutterType exists on the combat fixture and returns something whose primaryWeapon and secondaryWeapon can be set.

What the tests should pin down is unchanged. A new beam neither damages nor draws nor bursts anything before it first fires. One fire produces three laser_fire bursts over three frames. The laser_2 sound plays on the schedule in playsAfter, at the shooter's position. The rocket launcher's first half second is silent. The mine suicide leaves exactly one wreck burst and one cutter_death sound. If all of these pass on the shared fixture, the merge has kept the behaviour they describe.